The output reader accepts a table file in which the same text appears twice, even though no conversion ever writes one: the writer stores each text once and gives every use of it one identifier. A file with a repeat is therefore malformed. Its records would be shown, and converted back, with identifiers that differ from the ones a conversion gives. The reader should reject such a file and name the file, the offset of the repeat, and which earlier text it repeats. The empty text should count like any other text, and comparison should be exact, so case matters.

Today ReadTableFile splits a table file into zero-terminated texts. It stops with an error at the 65,536th text, reporting it as one too many, but it never compares a text with those before it. The header states the file rules and says only that there are at most 65,535 texts. So "oak\0ash\0oak\0" reads as three texts. Records pointing at identifiers 1 and 3 would then mean the same word, which a real conversion cannot produce, and a round trip through the writer would not give the same bytes back. I want the header to add the rule that no two texts are the same, with a note that the empty text is a text like any other.

The check belongs where each text is completed and appended to `texts`. At that point I know `begin`, the offset where the text starts, so the message can follow the existing OffsetReason form: "offset 8: text 3 repeats text 1: a table holds each text once". A linear scan of earlier texts is the obvious option, but a full table holds 65,535 texts, and quadratic comparisons are too slow for that. An unordered_set of strings would copy every text. So I am adding a small open-addressing index, CSeenTexts, which stores each position as index + 1, next to the high 32 bits of CValueTable::Hash. Storing positions rather than pointers keeps it correct when the vector grows and moves its strings. Keeping the high half of the hash means growing the index never hashes a text again. The table doubles from 64 slots and stays at most half full, so probing always ends.

On ordering: the count check fires before a text is added, so `texts` stays at 65,535. A text past the limit is reported as one too many even if it also repeats the last one. The repeat check runs only on texts that were accepted. I am pinning that down by adding "65535\0" as a trailing case in ATableFileIsNotReadPastItsLastText. The comparison is exact byte equality, so "Oak" and "oak" are different. Two empty texts are a repeat.

The rule breaks several existing tests that relied on repeated texts. ReadsBackWhatTheWriterWrote fills tables with random texts, including empty ones, and these can collide, so it has to draw until it has the requested count of distinct texts. The full-table tests use 65,535 zero bytes, which is now one text repeated. I am adding a NumberedTable helper that writes "1" through "65535". The expected offset in the one-too-many messages becomes that table's byte size instead of a literal 65535. AcceptsTheEdgesOfWhatTheWriterWrites used three empty texts in table 0. It now uses "a", "", "b", which still covers an empty text in a table.

The new bad-file cases need to pin down the exact message and offset in three situations. The first is a plain repeat with another text after it: "oak ash oak elm" gives offset 8, text 3 repeats text 1. The second is the empty text repeated, "\0x\0\0", which gives offset 3. The third is a repeat that differs only in case from an earlier text, "Oak oak oak", which must report text 3 repeating text 2 and not text 1. Each case names a different table file (qxa, qxs, qxn), so the file name in the message is checked too.

I should also make sure the block-reading test still passes. It compares block-wise reads with whole-file reads, so it checks that the repeat detection behaves the same when a text spans block boundaries. The offsets come from `begin`, which is tracked across blocks, so that should hold.